The scrolling banner positions its text with a rounding call that follows the current floating-point rounding mode, so text can land a pixel off if that mode changes. It should round halves to even whatever the mode, using the same rounding rule the statistics code already relies on.

Banner::TextLeft passes its product to std::nearbyint. That honours whatever rounding direction is set, so under FE_UPWARD or FE_DOWNWARD a half goes up or down, not to even. RoundHalfEven already does the right thing. It takes std::floor, compares the exact fraction against 0.5 and bumps only when the fraction is above a half, or exactly a half with an odd floor. Neither step depends on the mode. The problem is where it lives: it is declared in the game statistics header. Making the shell banner include game statistics just to round would be the wrong dependency, and so would copying the function.

I move RoundHalfEven into the board scaling module and have the banner include board/scaling.h. The statistics header includes scaling.h too, so its callers still find the function. The statistics implementation no longer defines it. Its existing test leaves this file for the scaling tests. Next to it, a new test should set each non-nearest mode in turn and check halves and negatives, such as -2.5 giving -2 and 0.5 giving 0. It must restore the original mode afterwards.